The busy window shown during device reads and writes deletes itself once it closes. That leaves the main frame holding a raw pointer whose lifetime it does not control. It also means a progress window that is still open when the frame is destroyed is never cleaned up in an orderly way. The main frame should own its progress windows so that each one is destroyed at a known point: after it closes, or at the latest when the frame goes away.

Today MainFrame stores the result of ReadProgress::Open in progressWindow_, a plain pointer, both in InitWindow (as a tool window) and in StartDeviceTask (when none is set). ReadProgress frees itself in OnFinalMessage, so the frame never knows exactly when the object dies. Since Open now returns a std::unique_ptr and ReadProgress no longer overrides OnFinalMessage, someone has to hold that pointer. A single unique_ptr member is tempting, but it would destroy the previous window while reassigning. That window may still exist when a new one opens, for example if it is still closing. So I keep a vector, progressWindows_, and keep progressWindow_ as the non-owning pointer the rest of the frame already uses.

Both call sites go through one helper, OpenProgressWindow. Before opening a new window it removes entries whose IsClosed() reports true, so finished windows don't pile up. It stores only a non-null result, although progressWindow_ takes whatever Open returned. In the destructor I clear the vector after deviceMonitor_.reset() and JoinWorker(). That way no worker or monitor callback can still be pointing at a window when it is freed. Related teardown work elsewhere, in Toolkit::PostTask and the FamilyEPage callback, covers late reports from device threads. Tests should check three things: that destroying the frame with a progress window still open frees it cleanly, that a window which has closed is dropped the next time one opens, and that repeated tasks don't grow the vector without bound.